On Linux, a user who right-clicks a folder in the file manager cannot choose the GUI from "Open with", because the program offers no desktop entry that declares it handles folders. Even where it is launched with a folder, nothing checks that the folder arrives as one argument and ends up as the source. Folder names with spaces or non-ASCII characters, such as "現場 A", are common. The request: the GUI should be offered for folders only, and opening one that way should start with that folder filled in as the source field, with no warning dialogs.

The GUI already has start arguments. The tests in this file drive `form.behaviour().AfterStartUp(...)`, and a nearby test expects an empty start to raise no message boxes. What is missing is the link from a file manager to the program. That needs a desktop entry whose MimeType is `inode/directory;`, so the program is offered only for folders, and whose Exec line passes the folder as `%f`, so it arrives as a single argument no matter what characters it contains. The entry is a separate file. I plan to make its path reach the test as a compile definition, `QE2M4_DESKTOP_ENTRY`, which means the build setup needs a look too.

I don't want to build the folder argument by hand in the test. The test should read the real entry and expand `%f` the way a file manager does, replacing the whole word with the folder. A small line reader that splits Exec on whitespace is enough, because the entry's Exec should be just `qe2m4-gui %f` with no quoting. If someone adds quotes or extra field codes later, the exact command comparison fails, which is the result I want. The reader also checks MimeType, so a change that offers the program for ordinary files is caught. The remaining arguments then go through `app::ParseGuiOptions` with `app::WindowProgram::kLinux`, the same parsing the program itself uses, and the resulting `folder` is handed to `AfterStartUp`.

The folder is made under `s_` with a space and Japanese characters in its path, `現場 A/No.2`, and I convert it with `platform::PathUtf8` so its bytes are what a file manager would pass. The test should pin down four things. The expanded command is exactly the program name plus the folder. Parsing yields `GuiOptions` rather than an error. No message box appears. Text2 shows the folder in the program's drive form, `S:\現場 A\No.2`.